A render with a timeline reports a single integrated loudness for the whole output. It gives no way to see how loud each stretch between the timeline's actions is, for example after a mask change. This matters when checking that each state sits at the intended level. Users want a `--loudness-per-state` option that prints one loudness line per span between actions. Using the option without `--timeline` should fail with a clear error.

Today the render feeds blocks to a LoudnessMeter that integrates over everything. The loudness test file already checks integrated level, channel weighting and momentary readings against 4096-frame blocks. I want a meter that is given the frames where spans begin and keeps a separate integrated value for each span. It works as another block observer, so the render can add it only when the option is set. The cut points are the frames of the scheduled actions.

The awkward edge is that blocks do not line up with the cuts, so one block can feed two spans. The unit test should cut at 5 s and 9 s, where both cuts fall inside a block. It should pass the cuts out of order and with a duplicate (9, 5, 5 seconds) and expect three spans with span 1 starting at 5 s. That pins down that span 0 begins at the start, that cuts are sorted and that repeats are dropped. Each span is a sine at its own level, and each reading must come within 0.1 LU.